Resolving a relative reference against a base gives the wrong answer when the reference's first part has a colon and starts with a digit, a dot or a plus, such as "0a://y" or ".d:e". Curl treats that part as a scheme, while a browser resolves it as a relative path. url_join should resolve these the way a browser does.

Today url_join runs the prepared reference through encode_blanks and hands the result to curl's URL parser, after splitting off the fragment. Curl takes any leading segment ending in a colon as a scheme, even when it begins with a digit, '.' or '+'. A browser allows a scheme only when it starts with a letter, so for it these inputs are paths. Probably the new fuzz targets, with their property checks, are the kind of harness that brings up mismatches like this.

I could check the scheme grammar myself, but curl already reads the input as a path once it begins with "./". So I prefix "./" whenever the encoded reference is non-empty and does not start with '/', '\\', '?' or '#', and the string stops being const. The catch is that ordinary scheme-bearing absolute references like "http://x" also get "./", so it still needs a look whether they stay absolute further down in url_join before this goes in. Tests should pin "0a://y", ".d:e" and "+a:b" resolving as paths, plus unchanged results for "?x", "#f", "/p", "\\p", an empty reference and a plain relative "a/b".